Range downloads from FTP servers are fragile and fail silently. If a server works only in passive mode, or only in active mode, we recover in one direction at most, and not at all when the server goes quiet and drops the session. Worse, a failed or cut-short download is handed back as a short range, which the archive reader treats as real data, with no reason given. Cancelling also only stops the current piece. A range should either arrive whole or fail with a clear reason, and a cancel should stay in force until the next connection.

Today `downloadRange` makes at most two rounds, one per session. If the download fails in active mode, `client_.dataConnectionFailed()` is set and the client is still connected, it retries the same range passively once and keeps `passive_` on if that works. Otherwise a live connection ends the attempt, and a dropped one leads to a new logon and the same active attempt again. So passive never falls back to active. A server that stays silent during PORT or RETR and then closes the session gets no passive retry either, because the fallback needs `client_.isConnected()`. `requestRange` ignores what `downloadRange` returns, opens the swap file, and serves whatever is in it. Truncating the swap file first keeps stale bytes out, but an empty or partial file still goes to the caller as if it were the range.

I am rewriting `downloadRange` as a loop guarded by two one-shot flags. The first is a mode switch on data-connection failure that flips `passive_` in either direction and no longer requires a live connection. The second is a single re-logon when the server has ended the session. The loop logs on again at the top whenever the client is disconnected, so a silent server that hangs up is handled by switching mode and reconnecting. The new mode stays in `passive_` for the rest of the session. I prefer this to adding a mirror branch for passive-to-active: one state machine covers both directions and the lost-session case without nested retries.

To decide success I will look at the bytes, not the transfer's result. A transfer whose final reply got lost may still have delivered everything, and a "successful" one may have stopped early. The new `checkDownloaded` fstat's the opened swap file and compares its size with `end - first`, where `end` is `last` capped at `length_` when the length is known, floored at zero. If the file is short, it fails with `Failure::Transfer`. The message carries the client's last recorded problem if there is one, otherwise a "got of wanted bytes" count. The error recorder in the header now also records 4xx/5xx server replies, so a refusal such as "530" reaches the text. `requestRange` clears `failure_`, `errorText_` and `lastClientError_` at the start so an earlier failure does not leak into this one.

Cancel needs to stick. `cancel()` will set an atomic `cancelled_` as well as asking the client to abort. The loop stops on it, and `requestRange` reports `Failure::Cancelled` before looking at the swap file, so a half-written range is never judged by size. `resetCancel` clears both and replaces the bare `clearAbortRequest` call in `connect`. In the header, `Failure` gains `Transfer` and `Cancelled`, `isCancelled`/`resetCancel` are added, and the `requestRange` comment now promises null with a reason instead of a short stream. In the caller, `resetCancel` also resets the FTP reader, `Cancelled` maps to `SourceError::Cancelled`, and `requestFtpRange` refuses at once while the reader is cancelled.

Edge cases: a mode switch followed by a lost session can still log on again once, because the two flags are separate. A failure while connected, after both chances are used up, returns false and the size check produces the message. A range past the file's end is capped by `length_`, so a shorter tail is not counted as a failure.

For tests, the lost-session case must now return null with `Transfer` and the server's "530 Not now" text in `errorText()`. A server silent on PORT or on RETR must still deliver ranges passively, with exactly one PORT across two ranges and one PASV per range. A passive data port that goes silent after one good range must give way to active mode for the later ranges.